Several session test fixtures each carry their own copy of the same setup loop. The loop picks a free loopback address, sets it as the local address, creates a plugin instance, and keeps retrying until the instance's peer link has a socket. Some files also keep their own one-line cast from an AEffect to its LinkPlugin. The copies have already started to drift in small ways. I want a single shared way for these tests to get a plugin bound on a free loopback address and to reach its plugin object, so that later fixes only need to happen in one place.

Today the fixture SetUp in this file loops up to 20 attempts. Each attempt calls freeLoopbackAddress(), passes the result to platform::setLocalAddress, creates an effect through host.create(), and casts effect->object through AudioEffect to LinkPlugin. If controller()->peerLink()->hasSocket() is false, it closes the effect and tries again. The other fixtures do the same thing with slight variations. One nulls `a` after closing, and one calls freeLoopbackAddress through the sessiontest namespace. Two of them also define a local pluginOf. Two tests in this file still spell the double static_cast inline for a second instance.

I plan to add a shared header, PluginOnLoopback.h, in the session test support folder, replacing the SessionTestSupport include in these files. It will provide createOnFreeAddress(host, own) and pluginOf(effect) in the sessiontest namespace. The helper keeps the retry semantics and returns the bound effect, or null if no attempt gets a socket. It writes the chosen address back through `own`, because each fixture passes that address to service.setUsers afterwards. Callers then check for null once and derive the plugin and controller from the result. I considered a gtest fixture base class instead, but these fixtures hold different hosts and members. A free function over the host type fits all of them with less coupling.

Some other includers of SessionTestSupport.h still need a look, in case anything beyond freeLoopbackAddress lived there. The audio test file brings pluginOf in with a using-declaration, while this file and the editor file call the helpers unqualified. I'm inferring those two sit inside sessiontest already or pull it in some other way, and that needs confirming. For tests, the existing fixture behaviour is the check: SetUp must still yield a controller whose peer link has a socket, and the user list must carry the actual bound address.